The dossier benchmark's raw baseline is unfair to the card it is compared against. Each raw select builds and prepares a fresh query for every student it reads. The card presumably keeps its statement prepared, so the baseline's timing includes statement preparation that the card does not pay. In the "follow" measurement, the card also walks the student rows first, warming the cache, while the raw loop reads them after that. The comparison ratios are therefore misleading. I want the raw baseline to measure only the cost of reading a student's row, under the same conditions as the card, so the numbers mean something.

Today rawSelect is a free function. It constructs an fb::Query with "select * from STUDENTS where STUDENTID = ?STUDENTID", binds the id, executes, and reads every column of the first row. Both timed loops call it Moves times, the first always with the same id and the follow loop once per student. So every iteration pays for query construction and probably server-side preparation. The card being measured keeps its query around, so the raw figure is inflated and the ratio that printRow reports flatters the card.

I'll turn the select into a small class, RawSelect. Its constructor takes the transaction and holds one fb::Query member. Its run(id) method binds, executes, reads all columns, and then closes the query so the next run can execute again on the same statement. I create the instance once, right after the fb::Transaction in main, and both measurements reuse it. Re-preparing inside the loop is exactly the cost I want out. A static or cached query inside the free function would hide the lifetime against the transaction, and an owning object ties it there cleanly. The loops still call ensureStarted and commit around each batch, so the statement has to survive commits on the same transaction. I should confirm that fb::Query tolerates that, and that close() is the right call between executions and after the last row has been read.

The follow section has a second bias. The card walks rows 1..Moves first and touches the disk. The raw loop then reads warm pages. I'll collect the ids before either side runs, wrap the raw batch in a readAll lambda, and call it once untimed so both sides start from a warm cache. After that, the card is timed through follow, and Best times readAll as the raw figure. Building ids moves ahead of the card's walk, which only reads values from the model, so it should not perturb the card's timing. I should still check that students->value(i, ...) does not itself move the current row.

There is no test suite for a benchmark. I'll check it by running it against the original numbers and looking for three things. Raw times should drop, reflecting the removed prepares. The follow ratios should be stable across runs. And nothing should fail on re-execution or after commit, which is the edge I most need to watch.